The platform layer can only make a temporary file, write to it and close it. The storage code, which was written against kernel32's file calls, also needs to open, read, seek, size and truncate files, delete files, create and remove directories, and enumerate a folder on POSIX. It should behave the way that code expects. Paths use backslashes. A file held open elsewhere, or one with no write permission, is refused. Sizes stay 32-bit. Saving an archive must never leave a half-written file behind.

Today the header declares only the temporary-path helper, temporary-file creation, vxWriteAll and vxCloseHandle, and the implementation is thin wrappers over open and close. The storage code needs much more, and it assumes kernel32 semantics. Paths arrive with backslashes, so I convert them to slashes into a PATH_MAX buffer and fail with ENAMETOOLONG when a path does not fit. A second opener of the same file must fail, so I take a non-blocking exclusive flock and report EBUSY. The read-only attribute has to win even for the superuser, so I check for a missing write bit by hand rather than trusting open.

Ordering matters in open. Passing O_TRUNC would empty a file that another handle still holds, so I open without it and call ftruncate only after the lock succeeds. Positions and sizes are uint32_t. A file over 4 GiB - 1 is refused at open with EFBIG instead of being misread, and a write that would pass that limit is refused before anything is written. Non-regular files are turned away, with EISDIR for directories.

Saving is the delicate part. The chunk storage's close rewrites the whole archive, and the seek-truncate-write sequence would destroy the old contents if it failed partway. So the file-backed path should go through a replace operation: write a temporary file in the same folder, flush it, rename it over the path, and leave the handle on the new file, still locked and positioned at its end. The enumeration side is probably a thin wrapper over dirent. It reports "." and ".." like any other entry and follows symbolic links for the isDirectory flag.

Tests should pin down several things. A second open of a locked file fails, and with create-always the held file is not emptied. A file without write bits is refused. A write that crosses the limit is rejected. A successful replace leaves the handle at the end of the new contents. Enumeration yields the dot entries.